Typed text can be lost without warning today. Opening another page, dropping a file, passing one on the command line, or closing the main window replaces or discards the edited text, and nothing asks first. Before that happens, the user should be asked whether to save. The choices are 保存, 不保存 and 取消. Saving should go through the usual save flow. Cancelling should keep the text and the window.

QtMessageService can only show a box with a single OK button, through show(). To ask about unsaved text, the MessageService interface needs a three-way question. Its answer becomes an enum, so that callers and the recording test double can be scripted without a real dialog. I'll build it on QMessageBox with Save, Discard and Cancel. Qt's own translation labels Discard as "丢弃", and only when its catalogue is loaded, so I'll set the button texts myself to 保存, 不保存 and 取消. Save is the default button and Escape maps to Cancel. Any result other than Save or Discard, such as closing the box, counts as Cancel. The box gets the same makeRoomForTitle treatment as show().

Elsewhere, saveCommand has to return whether it succeeded and mark the text as saved. A caller then offers to save only when the text is modified, and continues only on Save-and-succeeded or on Discard. Tests should cover every open path and closing the window: Save, Discard, Cancel, a cancelled Save dialog, a failed save, and text that was typed and then undone, which should not be asked about.